When the pipe interfaces are listed again, anything an earlier listing recorded for an interface is reused as it stands. A device that has only just arrived may not report its instance id or port location yet, so that first empty value sticks and the unit stays unidentified. Empty ids or ports should be queried again, while complete earlier results are still reused.

Today ListPipeInterfaces looks up each found path in the known map. If there is an entry, it copies that entry whole over the found interface and skips InstanceId and the port lookup. That saves asking Windows again for devices we already know. The trouble is a device that has only just arrived: its instance id or location may not be available yet. The first listing stores empty strings, and every later listing reuses them, so the port never appears. The fix is to reuse the earlier entry only when both instance and port are non-empty, and otherwise to fall through to the normal queries. I prefer this to dropping the cache altogether, which would mean asking again for every device on every listing, and to patching just the empty field, which would split the single copy into field-by-field merging for little gain.

The test should list one USB unit that has a serial and a location path. It then seeds known with that path and empty instance and port, and checks that the fresh listing returns the real instance id and kLocationPath. It then seeds "KEPT" in both fields and checks that the port stays "KEPT", which proves complete entries are still reused without a new query.